Importing a large CSV file into a big address database is slower than it should be. For every line, the duplicate check builds fresh key strings and hashes them into a map of string-keyed blocks. The index also keeps growing piece by piece as lines are stored. Imports of many thousands of lines should run without this per-line overhead, and the duplicate results must stay exactly the same.

Right now DuplicateIndex keeps an unordered_map from a string key (the kind letter prepended to the text) to a block number, plus a separate vector of member lists. BlockKeys allocates a new string for every key, and fileUnder hashes it and may allocate a member vector. ImportMatcher holds on to the blocks from find() so that add() can reuse them, but that is still one heap string per key per line. As the import adds people, m_people and the map keep reallocating and rehashing. I plan to move blocking into a KeyBlocks type that takes (kind, text) pairs directly as string_views with uint32 positions, and fill it through a ForEachBlockKey visitor so that indexing builds no temporary strings. I'll size it in the constructor using a keys-per-person estimate, and add reserve(people) so the import can make room for its line count up front.

bestAmong no longer needs a block list. ImportMatcher can drop m_decidedBlocks and call the plain find/add. I'm keeping the block-taking add() for other callers. Its keys split into key[0] and the rest, and empty keys get skipped. ImportMatcher::open gains a line count with a default of 0. A test should check that the pairs found are unchanged, including phone numbers shared between the mobiles and others lists, and that a record added during the import is found by later lines even after reserve.